Each engine routine such as Append, Replace, DeleteRec, RecallRec and CopyStruTo looks up the current work area twice: once to check that a table is open, then again to use it. Each call should find the area once and keep using that same record throughout.

Right now CheckAreaInUse calls CurrentWorkAreaRecord only to test for null and report error 215. The callers then dereference a second CurrentWorkAreaRecord call. Deeper in, IsOrdered() is probably doing yet another lookup of the current area. So one call does the same work several times, and the code implicitly assumes every lookup lands on the same record. I want a function that reports 215 exactly as CheckAreaInUse does but returns the found pointer, so callers bind their reference to it. CheckAreaInUse stays as a thin wrapper over it, so callers I don't convert keep working with the same message.

The header needs the new declaration. It also needs IsOrdered and IsRecordVisible overloads that take the area the caller already holds. Append, Replace and IndexCannotFollow then pass `a` and don't go back to the current-area lookup. The null case must still return before any field is touched. Tests should check that error 215 and its text, including the routine name and CurrentArea, are unchanged for each converted routine when no table is open. They should also check that a normal Append or Replace behaves as before.